Two test files each carry their own copy of the helpers that wait for the next modal window and that finish a wizard, and the copies have already started to drift: one has an extra comment on reject. They should share a single definition so that fixes to modal-window handling apply to every test that uses it.

Today this test file defines onModal, which starts a QTimer firing every 10 ms. It polls QApplication::activeModalWidget until a visible one appears or 400 tries pass, then stops the timer, deletes it later and runs the callback if a visible one appeared. The file also defines finishWizard, which casts the widget to QWizard, verifies the cast, clicks Finish and calls reject if the wizard is still visible. Another test file holds the same two functions nearly word for word. I want one shared header with both helpers in a bqtest namespace, included next to bqtest.h. Each file then pulls the names in with using declarations, so the existing call sites stay as they are. A real namespace is better than a static or anonymous copy in the header because it gives one definition that can be changed in one place.

The helper's body has to stay the same: the 10 ms interval, the 400-try cap, and the order of stopping the timer before calling f. finishWizard uses QVERIFY inside a void function, so its early return on failure should still behave correctly there. Helpers that only one file uses, such as rejectModal, probably stay local. The new header needs its own includes for QTimer, QWizard, QApplication, std::function and memory, because these files may have been getting them through the lines that go away. A test should still confirm that wizard-driven cases finish or reject as they did before.